The start menu only works with a mouse. Its five picture options light up under the pointer and are chosen by clicking, and there is no way to reach them, or the progress button, from the keyboard. A learner who cannot use a mouse well is stuck at the first screen. The arrow keys should move a highlight through the options, and Enter, Return or Space should choose the lit one. Tabbing onto an option should light it the same way. The menu should also offer the view-size control that lets the windows be drawn larger, since it is the largest window and opens first.

Right now StartWindow builds five PictureButtons from kOptions, turns on mouse tracking, and installs itself as their event filter. The filter only reacts to MouseMove, swapping in the highlight image, and mouseMoveEvent on the window puts every option back to normal through showOptionsUnlit. Nothing handles keys, and the options and the progress button never take focus. The cause is plain: the menu was designed only for the pointer.

I want the keyboard to reuse the existing highlight images so lighting looks the same either way. I will keep a keyboardOption_ index, -1 for none, and a lightOption(i) that clears all options with showOptionsUnlit, records i, sets the highlight and gives the option focus with TabFocusReason. In keyPressEvent, Down and Right step forward and Up and Left step backward, wrapping modulo kOptionCount. With nothing lit, forward starts at 0 and backward at the last option. Return, Enter and Space click the lit option through clickFromKeyboard, and auto-repeat is ignored so holding a key does not fire twice. I could have put a key filter on each option, but a window-level handler keeps the arrow logic in one place. It also catches keys when focus sits on the window itself.

There is an edge case. If some non-picture widget in the window has focus and passes a key up, such as Enter or an arrow in a name box, that key belongs to the box. So when the focused widget is neither the window nor a PictureButton, I hand the key to FormWindow::keyPressEvent untouched. The focused option is expected to take Enter and Space itself, and the window's branch only covers the case where focus is elsewhere in the window. That needs a check against how PictureButton handles keys.

Tab should behave like the arrows. I extend the existing eventFilter to watch FocusIn and FocusOut on the options. FocusIn records the index and lights the option, FocusOut restores the normal image. I return false so focus handling continues as usual, and the MouseMove path stays as it is. The options and the progress button both need setKeyboardFocusable(true), which I assume PictureButton provides alongside clickFromKeyboard.

The view-size button goes in the free top-right corner at kViewSizePlace, clear of the title and stars, using the shared makeViewSizeButton. App sizes its scale from the largest window, so the hardcoded QSize(11400, 7200) becomes a public kSizeTwips constant that App can compare with FoundationWindow's. The header needs keyboardOption() exposed for tests, the keyPressEvent override, and an updated comment describing the keyboard use.

Tests should pin down several things. The first Down lights option 0 and the first Up lights option 4, and both directions wrap. Enter, Return and Space trigger the same action as a click, and an auto-repeated press does nothing. Tabbing onto an option lights it and leaving it unlights it. A mouse move still clears everything.